Sorted combo boxes currently order and match names with a plain case-insensitive comparison. This does not follow the French order that sorted lists use elsewhere, so a name can land in the wrong place, or an accented variant can slip in as a duplicate. Inserting, checking for duplicates and searching by first letters should all follow the same French rules.

Today AjouteTrie does its own binary search with a QCollator set to case-insensitive and numeric mode off, then inserts at the found position. AjouteSansDouble compares with QString::compare using Qt::CaseInsensitive, and ChercheDebut uses startsWith with Qt::CaseInsensitive. These are three separate ideas of equality and order, and none of them is the French ordering the project's sorted lists (ListeTriee) use. As a result, an item's position can disagree with the way a list sorts itself, and names that differ only by accents or similar folding are treated differently by the duplicate check and by the search.

The fix is to delegate instead of patching the collator. AjouteTrie hands off to ListeTriee::Insere, so there is a single ordering. The duplicate check uses Texte::MemeNom. ChercheDebut folds the prefix once with Texte::Plie, then folds each item and compares, and it keeps its wrap-around from `apres` and its -1 result. The header comments need rewording, because "case ignored" no longer describes what the functions do. I still need to confirm exactly what Plie and MemeNom fold. Tests should cover that insertion order matches a ListeTriee-sorted list, that an accent or case variant counts as a double, and that a prefix search matches regardless of case.